A backup that takes in /proc, /sys, /dev or similar kernel folders treats their entries as ordinary files. Some of these read without end (/proc/self/pagemap) or run to terabytes (/proc/kcore), so a scan with subfolders that meets such a folder can hang or fill the archive. The listing of a folder should mark every folder on a kernel file system as a system folder, so that recursive scans skip it. It should also never report a file there as a regular file, links such as /proc/self/exe included. The backup then leaves these files out and logs why.

FindFirst today opens the folder, stats each name (following links when asked), and sets the kind with KindOf(st.st_mode). A file under /proc comes out as TFileKind::Regular, and a folder there carries no special attribute, so the scan descends into it and offers its files for saving. What is missing is the file system type. I can get it from the host layer's KernelFileSystem(fd) and KernelFileSystemAt(dirFd, name, follow), which return a name like "proc" or nullptr.

Asking per entry would cost a statfs for every name, which is wasteful. So I ask once for the folder, using fstat for its device, and then reuse that answer for any entry on the same device. An entry on another device can be a mount point, such as /dev/shm (tmpfs inside devtmpfs), or a followed link that leads elsewhere. Such an entry gets its own look, and I cache the answer by st_dev in a small vector, because an overlay may give each file its layer's device. A link inside a kernel folder counts as kernel even if it is followed to a real disk file: /proc/self/exe or /proc/self/fd/N should not pull in arbitrary files. The dot entries stay untouched. If fstat fails I set the device to 0, so every entry but a link in a kernel folder takes the per-device path.

On a kernel entry, a folder gains faSysFile and a regular file becomes the new TFileKind::Kernel. Pipes, sockets and devices keep their kinds. The header needs the new enum value, and the backup's log text must name it. The scan must also refuse an include name that points straight into a kernel folder, and log that once. Tests should check several cases: nothing under /proc is offered, /proc and /proc/sys/kernel/random folders are skipped with one line, a bind mount of a kernel folder below a normal tree is skipped, and a link to /proc/self/mounts is not saved.